The settings-file fuzzer has two problems. First, it picks out the just-start course by the hard-coded field index 12, once when building a valid file and again when damaging one. If the field layout shifts, the fuzzer quietly tests the wrong field. Second, every run writes to the same fixed file name in the target directory, so two fuzz runs sharing a directory overwrite and load each other's files and report false faults. I want the fuzzer to find that field without depending on its position, and I want concurrent runs to stay isolated from each other.

Right now ValidFields keeps drawing candidates for each field until SettingsFieldAccepts says yes. For k == 12 it also insists on 0 or 1, because that field is the just-start course, and the load checks it against the activity only after the table is read. At that stage the field accepts anything, but a file a real save produces only holds 0 or 1. DamagedSettingsFile repeats the same rule in inverted form when it picks a bad value. Two copies of a magic index will drift apart once fields move.

My idea is to recognise that field by behaviour rather than position. It is the one whose per-field check accepts INT32_MIN, which no bounded field would do. I'll add a single predicate, Keeps(k, v), that means "a valid file holds v in field k". It returns SettingsFieldAccepts(k, v), plus the 0-or-1 restriction whenever the field also accepts INT32_MIN. Both loops then call it: ValidFields loops while !Keeps, and the damage loop loops while Keeps. This removes the duplicated condition and the index. One risk: if another field ever turns out to accept everything, it would inherit the 0/1 rule. I should look at SettingsFieldAccepts to confirm that only the just-start course is unchecked at table time. The kCandidates table already contains 0 and 1, so the ValidFields loop still ends.

For the collision problem, FuzzSettingsFiles currently writes to directory + "/fuzz_op.bm". I'll append getpid() to the name, which needs unistd.h. A random suffix would also work. The pid, though, is unique among live processes, which is exactly the case that matters here, and it is easy to spot when a fault message mentions the file. Stale files left behind by crashed runs could collide with a reused pid. That's harmless, because each run writes the file before loading it.

A test should check that ValidFields never produces a value outside 0/1 in the just-start field across many seeds. It should also check that the field-damage branch always yields a value that Keeps rejects, and that two runs in one directory both finish with zero faults.